The kNamedKinds table, the ControlKind enum comments and a long KeyNavigator test expectation are laid out in a way the project's code formatter does not produce. Running the formatter churns these lines. The files should match formatter output, with no behaviour change, so reviews stay clean.

The kNamedKinds table pairs each name string with its ControlKind, two entries per row apart from the last. The second column is padded wider than the formatter would align it. That is probably a leftover from an earlier, wider entry or from aligning by hand. The enum's trailing comments have the same issue, padded to a width that only some groups of lines need. One EXPECT_EQ in the KeyNavigator test also runs past the line limit. I will reformat all three to what the formatter emits rather than adjust the column widths by hand, because hand alignment drifts again the next time someone runs the tool.

Only whitespace and line breaks change. Every name string, enum value and expected key list stays as it is, including the lone "List" row at the end of the table. No test is needed beyond the existing suite still passing. It is worth checking afterwards that a formatter run leaves these files untouched.